Whether two paths name the same file is decided in a header about opening and mapping executable images. Output code now needs that comparison too, to avoid replacing the log or the target with a document. It should be usable without pulling in image mapping.

Today `FileIdentity` (volume plus index, with a defaulted `operator==`) is declared in this header, next to `FileHandle`, `openFileForReading`, the mapping handles and `fileIdentityOf`. The header also includes pe/image_view.h. The output-file code is about to describe what sits at a path, including its identity, and to read the identity of an open `LogFile`. Including this header there would tie whole-file output to image mapping and the PE headers for one small struct.

So I am moving the struct, unchanged, into its own small platform header. This header includes it, so current users of `fileIdentityOf(FileHandle, ...)` keep compiling. The scanner has its own private `FileIdentityHash`. That hash probably belongs beside the type as `platform::FileIdentityHash`, so any set of identities can share one. Tests should confirm that the new header compiles on its own and that identity comparisons in scanning behave as before.